When the classifier splits one drum sound between two instrument names, such as a kick labelled both kick and Tom Mid, or a shaker also called tambourine, the two resulting templates are nearly identical. Every stroke then gets a spurious second hit from the other name's stream. These duplicate hits should stop, without losing the onsets that each name already owns.

Right now buildTemplates makes one template per class that has candidates, and separateInstruments then factorises with all of them. If two templates are near-identical spectra, the NMF activations for one sound split between both. Each stroke then shows up in two streams. The cause is the k-NN labelling, not the separation, so I'll prune after templates are built and before separation. For every pair of templates I take the cosine of their unit-length spectra. At 0.95 or above, the class with fewer candidate onsets loses its template. I reset its templateSource to 0, and its onsets still keep their name.

I leave a pair alone if either class has a reference one-shot, since that template is deliberate. I also skip a pair whose candidate counts are equal, because then there is no principled loser. A template already dropped isn't compared again. After pruning, componentIndex has to be rebuilt: reset to -1, then renumbered over the survivors. Otherwise later code indexes stale components. The numTemplates() >= 2 check must run after pruning. A test should pin down this case: two near-identical synthetic templates with unequal counts leave one component, and the dropped class still has its candidates.